The step that takes a decrypted entry's file content is private to one source file, so other code and tests cannot call it. The only damaged-compressed-entry test breaks the zlib header. Damage deep inside the data, which only the zlib check value reveals, is never tested. I want the step declared for use elsewhere and that case covered.

Today EntryContent lives as a helper in the implementation file, and WriteEntry calls it after DecryptBody. It copies PlainSize bytes from the plaintext, or all of it when PlainSize is 0. For a compressed body it refuses a negative or zero PlainSize and inflates exactly PlainSize bytes. It then reads one more byte so that inflation reaches the zlib check value. I will move it unchanged beside DecryptBody under the declared name TakeEntryContent and point WriteEntry at the new name. The header comment should state its contract, including that inflation errors pass on as EDecompressionError. Whether every caller handles that exception still needs a look.

The test has to pin down the subtle path. Deflated noise is stored as is, so damage inside it inflates cleanly and only the check value can tell. The risky case is the check value starting exactly at an inflater input piece boundary, where the last byte comes out before the check value is read. I will search for a noise size whose stored stream is 2*65536+4 bytes, then overwrite ciphertext at body offset 65536. The entry must be skipped and reported, and its neighbours still written.